zorvel-records can print a pupil's tests, mistakes and daily facts, and export one pupil for the teacher. It cannot send anything to the school server. Tests and fact answers that wait to be sent can only go out through the program, so a script or a machine without a desktop has no way to push them. I want a `sync` command that sends what waits, says how many it sent, and takes `--service NAME` to pick a pg_service.conf entry (default: the server set in the program). The help must no longer claim the tool never touches the record. An unreachable server should exit with status 1.

Today the option code knows five commands. The list in kCommands and the name lookup in commandNamed stop at export, and the first usage line stops at facts. The help says the tool is read-only and never changes the record file. accepts() decides per command which options besides --database are allowed: --output only for export, --pupil for everything but pupils, --format for everything but pupils and export, --since only for tests. checkValues reads each value that is set and returns a one-line complaint when a value is empty or malformed.

The need comes from the school server work. The record now has a link to a server per pupil and tables that mark which tests and fact answers have been received, so the queue is everything ended that is not marked. Sending it from the command line is one more command over the same record. A separate tool would repeat the --database handling and the default-path logic. So I add Sync to the Command enum, map the name "sync" in commandNamed, and let run() hand it to a sync routine before the read-only opening path, since sync has to write the sent marks.

Following the comment above the option table, --service is one new row plus a check. In accepts() it is allowed only for Sync. I also exclude Sync from --format, because sync prints a count, not a table. --pupil stays accepted for sync under the existing rule. Whether the sync routine limits itself to that pupil still needs a look. The value goes into a new RecordsOptions::service string, and an empty string means the server configured in the program. An explicitly empty `--service=` is an option error with the same wording zorvel-class uses ("--service 需要一个值：服务名"), so both tools complain alike. checkValues stores the service whenever it is set. I rely on the accepts() check, wherever it is applied, to refuse --service on other commands before that value matters. That ordering is worth confirming.

The help text has to stay truthful. The usage line gains sync and the command gets its own description. The read-only sentence now notes that sync records what was sent. The exit-status paragraph says status 1 also covers not reaching the school server. Option errors still use status 2.

Tests should check a number of things. "sync" parses to Command::Sync. With no --service the service is empty, and `--service NAME` is stored as given. An empty --service gives the exact complaint. --service on tests or export is rejected, and --format on sync is rejected. The help lists sync in the usage line and among the commands. Through run(), a missing record file still gives status 1 before any sync is tried, because that check comes first.